The restore from a backup file already reads every byte of that file, but gives no record of what it read. An automatic backup that is verified by a trial restore needs a checksum of exactly the bytes the restore consumed, so a verification can tie its result to that file's content.

Today RestoreFromFile opens the backup with QFile and feeds the service through a read callback. For each chunk read it adds n to a running total and reports that to the progress sink. Nothing else sees the bytes. The automatic backup's verification probably wants a hash of the backup it restored. Opening the file a second time just to hash it would double the I/O on a large file, and it would not prove that the bytes hashed are the bytes the service got. Hashing inside the read callback gives both for free.

I add an optional QCryptographicHash* as the last parameter, defaulting to nullptr, so existing callers such as the backup window compile unchanged. The header only needs a forward declaration. The .cpp includes QCryptographicHash and, only when n > 0 and digest is set, calls addData on the buffer just read. The caller creates the hash, picks the algorithm and reads the result. A zero or negative read leaves the hash untouched. A test should restore a known file with a digest and compare it against a separately computed hash of that file. A second test should confirm that passing nullptr still restores normally.